Decoding kind 1 (quadratic) glyphs is slower than it needs to be. For every contour the decoder copies its entries into temporary arrays, and a second time when the contour starts off-curve and has to be rotated. It then writes every output point through the per-element accessors of the point arrays. Glyphs with many contours pay for this on every decode. I want this walk to do less work per point while producing exactly the same points, flags, contour starts, counts and cubic handles as now, and leaving the point arrays in the same state afterwards.

Today `decodequadratic` fills a static `src` vector of `Tentry` (an on flag plus a point) for each contour, reading flags and coordinates from the byte data. It appends a closing copy of entry 0. If the first entry is off-curve, it searches for the first on-curve entry `k` and builds a second static vector `list` holding the contour rotated to start there, again with a closing entry. The walk then indexes `e[j]` and `e[j - 1]` and writes `rec.pt`, `pt2`, `pt3`, `pt4` and `pflag` one slot at a time through their indexing operators. So each point is read, copied into a struct, possibly copied again, and then written through an accessor that probably also tracks how far the array has been used.

The copies are unnecessary. Entry `j` of the rotated walk is just entry `(k + j) mod m` of the original, and `k + j` never reaches `2m`, so a single conditional subtraction replaces the modulo. For the all-off-curve case I set `k` back to 0, so the walk covers entries 0 through m-1 and then wraps back to entry 0, as `src` did. The walk only ever looks one step back, so two locals, `prevon` and `prevp`, replace `e[j - 1]`. Points and flags are decoded on the spot from `fl` and `ps`. The last-entry check after the walk becomes `fl[entryat(m - 1)]`.

For the writes, I take raw pointers from `cspan(1)` once per glyph and index slot `s` as element `s - 1`. Every `u`, `q`, `start`, `last` and `start + count - 2` index shifts down by one. I have to check each shift carefully. In the control branch, `q = u - 1` is at least 1 whenever it runs. At `j == 0` that branch can only run when the contour is all off-curve, and the start node has already advanced `u`. Otherwise entry 0 of the walk is on-curve. I still need to confirm that `cspan(1)` gives storage reaching at least `maxpoints - 1` elements, since the loop stops before `u` reaches `maxpoints`.

I use plain pointers rather than keeping the accessors because the accessors are exactly the per-element cost I want to avoid. What I lose is their bookkeeping. Every slot below the final `u` is written or read-for-write in each of the five arrays, either in the walk or in the handle conversion loop. So after the contours I call `span(1, u - 1)` on each array to raise its high-water mark to `u - 1`, matching what element-by-element access would leave. I guard this with `u > 1` so an empty glyph does not request a zero-length span. I should check that `span` really only raises the mark and does nothing else. The final cubic-handle loop changes to run over elements 0 through `u - 2` of the raw `pt2` and `pt3` pointers.

Removing `Tentry` and the static vectors also removes shared mutable state from the function. The `counts` vector stays. The `m == 0`, `u >= maxpoints` and `count == 0` early exits are unchanged, as is truncation mid-contour, which still stops the walk when `u` hits `maxpoints`.

A test should compare the full output against the current behaviour across several shapes. These are: a contour that starts on-curve; one that starts off-curve at various positions of `k`; an all-off-curve contour with counts of 1, 2 and more than 2 (the `count > 2` branch); runs of consecutive off-curve entries producing midpoints; a contour ending off-curve; and glyphs that hit `maxpoints` partway through a contour. It should check every point array, `pflag`, `cstart`, `ncontours` and `npoints`, and also that each array's high-water mark ends at `npoints`.